Several test files each repeat the same steps to put a word in the find field, start a look-up and wait for it to finish, and they do it in slightly different ways. One even polls the search thread in a loop. The tests should share one reliable way to run a look-up and wait for it.

In this file, lookUp takes MainWindow::Instance(), sets the text of FindWordFLD, makes a QSignalSpy on lookUpFinished, calls FindBTN_Action and waits up to 10000 ms. Other test files copy the same sequence. Some type the word with QTest and then press Return or click FindBTN instead. The startup test does not wait on a signal at all: it spins processEvents until theSearchTHREAD stops running or 10000 ms pass, so it can miss a look-up that has not begun yet. Fixing each copy on its own would leave them drifting apart, so I'll put one shared helper under tests/support. It takes the window, the word and optionally how to trigger the search (click or Return), and returns whether the look-up finished.

Here lookUp simply becomes a call to that helper with the default trigger, and I add its include. The other callers change too. The kindOfSearchPOP index is still set before the call, and EXPECT/ASSERT now wrap the helper's result. The helper's own test should check that it returns true after lookUpFinished for each trigger. It should also return false on timeout, probably with the held-lookup support.